Log lines printed to the terminal should go through the project's platform console layer, not straight to std::cout. Today the logger writes with iostreams, so its console output can bypass whatever handling the platform layer does for standard output, such as encoding. The wanted outcome is that both normal log lines and the one-time "cannot write log file" notice reach stdout the same way as other console output.

LogWrite builds each line with FormatLogLine and ReplaceXMLForbidden. Unless the level is llProgress and progress display is off, it streams the line plus a newline to std::cout and flushes. When writing to the log file fails for the first time, it marks writeFailureReported and prints a "LOG ERROR:" line, built with strerror of the saved errno, to std::cout in the same way. These are probably the only iostream uses in the file, so iostream can be dropped for platform/console.h.

I will route both spots through platform::WriteStdout, appending '\n' to the string so each line leaves in one call. That stands in for the explicit flush; whether WriteStdout flushes itself still needs a look. Mixing it with std::cout elsewhere could reorder output, so other callers probably need the same treatment. The conditions, the message text and the report-once flag stay the same. A test should check that a log line and the file-failure notice each appear on stdout once, with the newline, and that llProgress lines are skipped when showProgress is off.